The "Предмет «name» refusal: reason." message is built in three places: a private helper in the planner, a separate crafting helper used by forging and enchanting, and an inline format in the "не надет" fault message. They produce the same text today, but a wording or punctuation fix in one would silently leave the others behind, and players would see refusals phrased differently depending on which action refused. I want every single-item refusal to come from one shared form. I also want the planner's slot category to come from the same shared source the rest of the code uses.

In the planner, an anonymous-namespace refusalMessage formats "Предмет «%1» %2: %3." from a name, a refusal word and a reason. It is used three times: when a worn item cannot be read during take-off (with kNotTakenOff), when the worn row behind a copy is faulty in wearNewRow, and when the target table has no free row. The crafting code has craftingRefusal with the identical body, and itemFaultMessage inlines the same pattern with "не надет". The text is the same everywhere, but nothing keeps it that way.

I am putting one itemRefusal next to itemFaultReason and itemFaultMessage, because that is where the item-fault wording already lives and the planner already calls itemFaultReason. It should probably already see that header, but I will check. itemFaultMessage becomes a call to it with "не надет". I could have kept craftingRefusal and pointed the planner at it. But it is declared among the crafting worn-copy helpers, and take-off refusals have nothing to do with crafting. So I am removing it, and Forge and Enchant include the item-effects header instead. Planner::slotCategory currently returns offHandCategory(s_.offHandKind) for the off-hand slot and slotInfo(slot).category otherwise. I am delegating it to wornCategory(s_, slot). Before relying on that, I need to confirm it makes exactly the same off-hand choice. Otherwise forging's check that planner.slotCategory(slot) matches forge.table could start refusing valid items.

Edge cases: wearNewRow picks the refusal word by wording.copyOfWorn, falling back to kNotTakenOff. When there is no free row and copyOfWorn is set, the reason gains the CategoryTable::kMaxItemRows suffix. Both must reach the shared formatter unchanged. Tests should pin down the exact message strings: a take-off of an unreadable item, the no-free-row refusal with and without the copy suffix, a forge and an enchant refusal, and itemFaultMessage. Each should keep its guillemets, colon and final period. Another test should pin slotCategory for the off-hand slot under each off-hand kind.